Several different namespaces are all named `board` or `board_ids`. There is the simulator's wiring block, the port map, and the product IDs. That makes a call like `board::kSpace` or `sim::board::kVendorId` ambiguous to read. Each namespace should get a name that says what it holds, so readers can tell them apart.

Right now `sim::board` mixes two things. It records how the simulated card is wired to its bridge: local space 1 is `kPortsBar`, the counter drives LINTi1, and the interrupt comes from group 0, counter 0. It also re-exports the EEPROM's vendor and device IDs from `board_ids`. Meanwhile the library code uses a separate `board::` for the port map. A reader who sees `board::` cannot tell which meaning is intended. I'm renaming the sim block to `sim::wiring` and adding a short comment on what it describes. The ID header's namespace becomes `product_ids`, since those IDs describe the product rather than the board, and `port_map` covers the ports.

I'm not merging the wiring constants into `product_ids`. The sim needs its own reset-time address and interrupt routing, and those are not product facts. Every user has to move together: the fuzzer, the thread test, testsupport, the `Plx9050Config` defaults, the host's default IDs, and the library's `tamrelcheck` fallback. I'll need to grep for any remaining `board_ids::` or `sim::board::` uses. This is a pure rename, so the existing tests passing unchanged is the check.